The comments in the test helpers for raw store access have fallen behind how the storage tests use them. The raw connection is now used for legacy rows and triggers, not key entities, and the child-process runner's comment does not say what status a child ends with when its work throws. The comments should be accurate, and `exec` easier to read.

The storage tests are being slimmed. Helpers such as `userRows`/`keyRows` give way to a single `rows()` that reads both tables through `RawDatabase`. The new `refuse` helper creates and drops a trigger with `RawDatabase::exec`. So the class comment's "older schemas, key entities" no longer describes what the raw connection is for. I am rewording it to older schemas, legacy rows and triggers. The `exec` logic stays the same: return on `SQLITE_OK`, otherwise free the sqlite message and throw a `runtime_error` carrying the message text plus the SQL. I am flattening it with an early return so the error path reads straight down instead of inside an `if` block.

The `runInChildProcess` comment says the child "dies in `work`". That is misleading when `work` throws, and tests reading `WIFEXITED` and the exit status need the real contract. I am documenting `_exit(0)` normally and 3 when `work` throws. I still need to check that the function body really exits with 3 on an exception, so the comment is true. A test can pin this down by running a throwing lambda and expecting exit status 3, and a plain one expecting 0.